Players who can't stand the disaster events (pirate raids, earthquakes, spoiled food) have no way to tone them down. They should be able to pick, from the launcher or the Game menu, whether disasters happen as the rules say, half as often, or never. The choice should apply to the next game started and be remembered across sessions in the options file. Options files written by older versions must still load.

The options file today holds ten lines. The tenth, fullscreen, is already optional: when it is missing, LoadOptions reads the file as written by a windowed game. I add the disaster choice as an eleventh line and treat it the same way. OptionLines writes g.disasters_option after fullscreen. SetDefaultOptions resets it to kDisastersRules. On load, a missing or empty line 11 means kDisastersRules, because older games had disasters as the rules say. A present line is read with IntLine and must lie between kDisastersRules and kDisastersOff. Anything else throws BadLine like other bad lines do, so the usual fallback to defaults applies. I assign the value to g only after the whole file has been read, alongside tubes_off and the rest, so a bad line never leaves the options half-applied.

The options file stores only disasters_option. The running game's own disasters value has to be fixed when a game starts, which is probably in the new-game code and still needs a look. Tests should check that the default file now ends in a trailing "0", that a full eleven-line file round-trips, that older ten-line files read as rules, and that values outside 0 to 2 are refused. The existing fullscreen cases that put junk on line 11 need an empty line inserted there so they still pass.